Redrawing the plot area is slow when only a small part of the window is repainted, such as during scrolling or an invalidation of part of the window. Every trace still builds polylines for its whole visible range before most of them are clipped away. Repaint cost should scale with the region actually being drawn.

Today DrawTraces calls BuildPolylines for each trace over the full plot rect. Only after that does it ask the DC for its clip box, widen it horizontally by the pen width plus one, and hand each run to DrawVisibleRun, which limits drawing to shown.left through shown.right. All the point conversion for samples outside the clip box is wasted work. On a narrow invalidated strip that can be most of the data.

I'll compute the inflated clip box first and pass shown.left and shown.right into BuildPolylines, so it can skip or cut off points outside those x bounds. The rect stays as the coordinate frame. The pen is then created and selected only after we know counts is non-empty. BuildPolylines needs the new parameters, and its other callers need updating. It probably must keep one point just past each bound so segments crossing the edge still draw. If GetClipBox fails, shown falls back to rect, which gives the current full-range behaviour. DrawVisibleRun stays as a second filter. A test should check that a partial repaint still draws the same pixels as a full one at the clip edges, including thick pens.